The MP3 tags editor has two problems. When saving tags fails, for example because the file is too large for the limit or has vanished, the user sees only the system's bare reason and a number, such as "No space left on device(28)". The message does not say which file failed or whether it was damaged. The message should name the file and say it was left unchanged. Separately, the editor's text and combo boxes carry no accessible names, so screen-reader users cannot tell which field is Title, Year, Track Number and so on.

Right now cmdApply_Click catches id3::TagError and calls ShowInfo with only e.Description followed by the number in parentheses. The existing tests pin exactly that, for example strerror(EFBIG) plus "(27)" and strerror(ENOENT) plus "(2)". The tests already prove the file bytes are untouched and no stray files remain. A failed save changes nothing, so the message can say so honestly. I'll keep the reason text as it is and wrap it: "The tags of <path> cannot be saved: <reason>\r\n\r\nThe file was left as it was." The file-size test and the missing-file test both need updated expectations using the exact path.

For accessibility, the labels are plain QLabels created inside the line lambda, plus a few placed by hand: Track Number next to Year, Lyrics above the plain text edit, and the source-file and ID3 captions in the header. A small helper will make each caption, set it as the field's buddy, and copy its text into the field's accessible name. That way the visible text and the spoken name cannot drift apart. The Lyrics label has to be built after txtLyric exists. The header labels already exist, so I'll set buddy and name there too, stripping any colon and trimming.

The test walks every QLineEdit, QPlainTextEdit and QComboBox in the window. It skips boxes with NoFocus and line edits whose parent is itself a QLineEdit, which are probably internal helpers. It collects object names of boxes that have no accessible name and expects the list to be empty. It also checks that txtTrackNum is named "Track Number" exactly, since that caption sits off the usual row pattern.